The GUI test helpers that drive the native folder chooser and right-clicks are slow and flaky. The folder chooser is accepted after a fixed pause, so on a slow run the toolkit sometimes crashes because the chooser does not yet hold the folder. A right-click that opens no menu always waits out a long timeout. Clicks that come soon after one another can be merged into a double click. I want these helpers to wait exactly as long as the toolkit needs, to fail with a clear message when it never gets there, and to give each right-click a single reliable outcome.

Today ExpectDirDialog::OnInvoked calls SetPath, pumps events for a flat 200 ms and then calls GTKOnAccept. The GTK chooser takes the folder up asynchronously, and only after it has read the folder around it. If GTKOnAccept comes before that, GetPath is empty at best, and at worst the toolkit crashes. A fixed sleep can never be right on every machine. I want to wait on the actual state instead: what the native chooser would return if accepted now. wxWidgets does not expose that, so I'll look up gtk_file_chooser_get_filename and g_free through dlsym with RTLD_DEFAULT. The test binary already resolves GLib symbols that way elsewhere, so this does not add a link dependency. The small helper returns an empty string when nothing is chosen and frees the returned name; g_free on null is harmless.

With that helper, the dialog code can pump_until the chosen folder equals path_. If it never does, I fail with both the wanted and the held folder and answer wxID_CANCEL rather than accepting, because accepting a chooser with no folder is the very thing that crashes. After acceptance I still check GetPath. Its message should say the chooser did not *give* the folder, which now differs from not *taking* it.

ExpectFilesDialog already polls with select_all inside pump_until. So the leading 200 ms pause adds nothing but time, and the explicit 10-second bound can go in favour of pump_until's default, which keeps the helpers consistent. A comment should say why we select repeatedly: the listing fills in asynchronously.

right_click is the worst case. It raises, sleeps 50 ms, sends xdotool's click 3, then waits up to 1500 ms for the MenuSpy count to grow and sleeps another 200 ms. A click that rightly opens no menu always pays the full timeout, and the spy cannot tell "no menu" apart from "click not delivered yet". The real signal is the wxEVT_CONTEXT_MENU request itself. The spy closes any menu from inside the menu's own loop, so once the window's handling of that request has returned, any menu has come and gone. I'll count requests with a small RAII binder. Because it is bound after the window's own handlers, it runs before them. It calls Skip, so it sees every request without stealing it. After the count goes above zero, a zero-length pump_events lets whatever the handling queued run too. The spy parameter is then unused but stays in the signature for callers.

Two right-clicks in a row at one spot can be turned into a double click by GTK, which changes what the window gets. I'll set gtk-double-click-time to 0 through g_object_set on the default GtkSettings for the click's duration, and restore the earlier value afterwards. The failing expectation does not return early, so the restore still runs. If the settings symbols are missing I report that and leave the value as it is. Raising and waiting for the window now goes through the shared ready_for_input helper, which the fixture's raise and FormattingTool also use, instead of another hand-written raise-and-sleep.

To verify, existing tests that pick a folder should pass without crashes under load, and context-menu tests that expect no menu should finish quickly. A deliberately undeliverable click should fail with "the click did not reach the window" rather than pass silently.